In the Qt build, the "&Script task manager" tool window cannot be opened: the shell does not recognise that caption, so the menu entry does nothing. Scripts started with the debug option also never get a debugger window, so a debugged script just runs freely with no way to step through it. Users should be able to open the script task manager and see a stepping debugger view for debugged tasks. When the program runs without windows, a debugged script should still run to its end, with its debug information.

Today TQtShell knows three tool windows by caption: debug, info and comm. HasToolWindow and ShowToolWindow ignore "&Script task manager". CreateToolWindows never gives the main form's script task manager a way to build debugger windows. On the task side, TScriptTask now starts a debugger only if the manager has a debugger view factory. Otherwise it falls back to a free run that still carries the debug flag. So the shell is where the Qt factory has to be installed. I'll call SetDebuggerViewFactory(QtScrViewFactory()) in CreateToolWindows, next to where the debug manager gets its output memo. That keeps the headless path (-NoForm) factory-less, so a debugged script there still runs to completion.

For the window itself I follow the existing lazy pattern. A ShowScriptTaskManager creates a TScrTaManForm on first use from form_->ScriptTaskManager(), then shows and raises it. I'll guard it on form_ being null. The header needs a forward declaration, the method, and a unique_ptr member. HasToolWindow and ShowToolWindow also need the new caption.

Shutdown order is the tricky part. The task manager form refers to the task manager, and the scheduler is freed with the main form. So in CloseAll I'll reset scriptTaskWindow_ first. Then I'll call TScrView::CloseOrphans() so that debugger views still open for tasks are closed before their owners are gone. Only after that do the other windows close. A test should pin down the windowless case: run with -Debug and -NoForm and check that the script completes, writes its output, and reports a runtime error that names the file and line.